A move to another device is meant to be durable before the source disappears, but today that only holds for file contents, not for the name the item ends up under. For a single file, the source is unlinked without the destination's folder entry being made durable. For a folder, the file system is flushed before the final rename, so a crash right after the source tree is deleted can leave neither copy reachable. A move must never be able to lose data. The new name has to be on disk before the source goes, and if that cannot be ensured the call must fail with both copies left in place.

In MoveAcrossDevices, the file branch copies to the destination and then unlinks the source straight away. The comment above the function says the copy is "flushed to disk", and that covers the data. Nothing makes the new directory entry in the destination's folder durable, though. The folder branch builds the tree under TemporarySibling(to) and calls syncfs on it. It then does renameat2 with RENAME_NOREPLACE into place and calls RemoveHostTree(from). The syncfs runs before the rename, so the rename is not covered. If the temporary directory cannot be opened at all, the flush is silently skipped. In both branches the source can be gone while the destination's name is still only in memory.

For files I will add a small helper that opens the parent folder of the destination with O_DIRECTORY and fsyncs it. If that fails, the call fails with errno before any unlink, so both copies stay. The folder is found with find_last_of('/'), and std::max with 1 keeps a destination like "/x" mapping to "/". That needs <algorithm>. A path with no slash would give npos and open the path itself, which fails as a directory. Callers probably pass absolute paths, but that is worth checking. For folders I will move the flush after the rename. One syncfs on the renamed tree covers every copied file and the rename in one step, because a rename within the destination file system is part of the same flush. Doing an fsync per file plus the parent would cost more and gain nothing here. A failed open now counts as a failure instead of being ignored.

One behaviour shifts with this. If the sync fails after the rename, the tree already sits under its final name and I leave it there. I return FailWithErrno(errno, to) and do not delete either side, which matches the rule that both copies stay on failure. The earlier sync-failure path that removed the temporary tree goes away. Failure of the rename itself still removes the temporary tree as before. The comment on the function should say the copy is on disk under its new name.

Crash durability itself is hard to test directly. Tests should pin down that moves across devices of files and folders still succeed and remove the source. They should also show that an existing destination still yields ERROR_ALREADY_EXISTS. Where a sync failure can be injected, the test should confirm both the source and the destination survive and the call reports failure. A destination directly under "/" should resolve its folder to "/".